The test that checks passing is refused while GNU Go (Black) is to move is racy. A real GNU Go can answer before the pass is attempted, which makes the result depend on timing. The test should hold GNU Go back so Black is reliably still to move.

Today the test starts a game with gnuGoAgainstPerson("gnugo", 1) and expects room->pass() to fail because Black, played by GNU Go, is to move. The engine is a real process, though. If it starts quickly and plays its move before pass() is checked, the side to move changes and the expectation may no longer hold. So the test asserts on a timing window rather than on a fixed state.

I want the engine to exist as a program the room can launch, but never get to play. A test helper that wraps the real binary behind a gate fits this. I put it in a scratch directory, resolve the real gnugo with findProgram, and pass the gated path into gnuGoAgainstPerson. The gate stays closed, so Black stays to move for the whole assertion. The helper probably needs adding or checking elsewhere in the test utilities. The test should keep pinning down that pass() returns false while the engine's move is pending.